When I run `trimora clean -f pdf` over a folder a second time, the tool treats the `NAME.clean.pdf` it wrote on the first run as a fresh input. Its output would then replace that file. It already skips `NAME.clean.tif` in the same situation. The earlier PDF should be recognised as the tool's own output and skipped, both for scanned PDFs and for images written out as PDF. That way reruns stay idempotent.

Today `IsOwnOutputName` strips a written extension, but only `.tif`, `.png` or `.pbm`. It then drops a trailing `-p` followed by at least four digits, the per-page suffix, and checks that what remains ends in `.clean`. A `.pdf` never matches the extension list, so `book.clean.pdf` falls through as an ordinary input. The fix is to add `.pdf` to that list. A PDF holds all its pages, so the tool never writes one PDF per page. I therefore remember when the matched extension was `.pdf` and skip the page-suffix stripping in that case. Otherwise a name like `x.clean-p0001.pdf` could be misread.

A test should run `clean -f pdf` twice over a folder with `--overwrite`, for both a scanned PDF and a PNG input. It should check that the earlier output is reported as skipped in the output text and in the JSON report. It should also check that only one file was counted as input, and that the rewritten PDF matches the first in page sizes and image count.